The test files follow different conventions. Some sit at global scope, one sits in `vintor`, and each spells out `vintor::test::ScratchDirectory`, `CurrentDirectory`, `readFile` and similar helpers in full. Fixture classes have bare names like `Resolve`, `TextMode`, `Entry`, `HelpWindow` and `Program`, which read like production types rather than test fixtures. In the path-resolution tests, only the fixture is in the anonymous namespace; the tests themselves are not. I want every test file to use one layout: tests live in the project's test namespace, fixtures are clearly named as tests, and helper calls are short. This makes the suites easier to read and harder to collide with real code.

In this file the anonymous namespace opens at global scope and closes right after the `Resolve` fixture. As a result, the `TEST_F(Resolve, …)`, `TEST(ResolveTable, …)` and `TEST(TableCompanion, …)` bodies sit at global scope. Together they refer to the scratch and current-directory helpers as `vintor::test::ScratchDirectory` and `vintor::test::CurrentDirectory`. The fixture's name, `Resolve`, also looks like a name the code under test could use. Other suites follow the same pattern: `TextMode`, `Entry` (which alone lives in `vintor`), `HelpWindow` with a `using` declaration, and `Program`.

I'll open `vintor::test` with an anonymous namespace inside it at the top of each test file, and close both at the very end. That way the fixtures, the local helpers and all the tests share one scope, and every test gets internal linkage. Unqualified helper names then resolve through the enclosing namespace, so I can drop the `vintor::test::` prefixes and the `using` declaration in the help test. Names from `vintor` itself should also still be found from there, though each file's calls are worth a quick check. A `using namespace` at the top would be less churn, but it would leave the tests global and the scoping uneven across files. Renaming each fixture to end in `Test` marks it plainly as a fixture, and in this namespace it can no longer be mistaken for, or shadow, a type under test. Plain `TEST` suite names such as `ResolveTable` are not classes I declare, so I leave them alone.

No behaviour changes, so the existing cases are the check: every suite must still compile and pass, and the test bodies change only in the `vintor::test::` prefixes they drop. The gtest names do change, for example `Resolve.*` becomes `ResolveTest.*`. Any test filter or CI script that selects suites by name probably needs updating, and that needs a look.